On a Turkish desktop, the object identifier box in the main window can take "ı" and "İ" from the i keys. Neither letter exists in Windows-1252, so an identifier such as SİRKECİ can go out on the air with "?" where the I should be. Other letters outside the code page, such as "ş", "日" or Cyrillic, cause the same problem.

The identifier should follow the same rule whether it is typed, pasted or loaded back from settings. The Turkish i's become plain "I" or "i", accents are dropped, and anything with no Latin letter is left out. The sent object name must never contain "?".

The object frame is encoded as Windows-1252 when it is sent. Any character the code page cannot hold probably turns into "?" at that point, so the identifier box accepts text the air cannot carry. On a Turkish keyboard this happens with an ordinary name, not an exotic one: the i keys give "ı" and "İ". The station dialog is already getting the same fix. A textEdited handler runs text through Cp1252::encodable and puts the cursor back. The object identifier should follow the same rule rather than grow its own.

I want to mend the text where it enters, not only when the frame is built. If the fix happened only at send time, the box and the stored identifier in m_objects would still say "SİRKECİ" while the air carried something else, and the user would not see the difference. Mending on entry keeps what is shown, what is stored and what is sent the same. The rule needs a decomposition step so that accented letters lose their mark: "İ" and "ş" become "I" and "s". "ı" needs its own mapping to "i", because it has no mark to strip. Characters with no Latin equivalent are simply dropped.

There are three ways text gets in, and each has its own edge cases. Typed text is already uppercased in this box, and the result must still come out as capitals, so "kırİkş日" gives "KIRIKS". Pasted text keeps its case but is mended, and the cursor has to move back by the number of dropped characters: after pasting "İzmırЖ" it should sit at 5. Text set programmatically, as when settings are read back, bypasses textEdited. I still need to check that the model update path handles it too, so that setText("SİRKECİ") stores "SIRKECI". The behaviour should not depend on the desktop language, so the test loops over TestLocales and rebuilds the form for each one.

The test should cover all three entry paths: the typed result, the pasted result with its cursor position, and the stored identifier. It should then connect to a local PacketEngine and press send, checking that the frame info starts with ";SIRKECI  *", contains no "?", and raised no dialogs. It waits for the link to go idle before resetting the form. It needs the typing helper from support/Keys.h.